The program's fixed values are scattered today. These are the longest word, the progress-bar width, the twirler characters, the minimum column width, the clipboard and text-box limits, the catalogue file name and the character sets for extra and prohibited characters. Each is written as a literal in the run-state header, and several are written a second time in the start-up code. The two copies can drift apart, and tests have to compare against mutable run-state fields instead of the real constants. I want one source for these values. I also want the count button's Count/Stop caption to follow a single notion of what the main window is currently doing.

Right now RunState gives intMaxWordLength, intProgressBarWidth, intTwirlerChars, intMinWidth, lngMaxClipboardChars, lngMaxTextLength, the DOCX warn and max sizes, strProgramTextFile and the three character strings their values as literals. SetStartUpValues and FormLoad then assign many of the same literals again. Nothing ever gives them different values, so the duplication only invites mismatch. strNeverAllowedChars, lngDocxWarnSize and lngDocxMaxSize are assigned but probably no longer read from the run state, so I can drop them from RunState. I still need to grep to confirm that nothing else touches them.

I'll pull the values into count/limits.h as named constants. I thought about deleting the RunState fields outright, but too much code still reads them, for example intMaxWordLength in the scanner and intMinWidth in layout. So for now I keep those fields and initialise them from the constants, with a comment saying they are never given other values. Later callers can move to the constants one at a time. The string fields use brace initialisation from the constants, which presumably are string views or char arrays. The header also needs files/program_folder.h, probably for the catalogue name. The start-up code stops reassigning these values, and FormLoad builds the catalogue path from kCatalogueFileName directly.

Separately, the caption of cmdListWords currently stands in for the window's state: code sets Text(73) or Text(74) and compares against the caption. I'm adding a RunPhase enum with kIdle, kCounting, kListing and kReadingCommonWords, stored as phase in RunState and defaulting to idle. A SetRunPhase helper sets the caption: the count command when idle and Stop otherwise. Callers such as AbandonDocxScan switch to SetRunPhase(s, RunPhase::kIdle). One edge case is a common-words file read while phase is still idle. blnReadingWords then has to make CurrentRunPhase report kReadingCommonWords without changing the caption away from "Count words".

Tests should check the caption and the reported phase for each phase, including that reading case. They should check that run-sensitive commands, such as the upkeep offering the clear command, act only between runs. The stop-request test should enter counting through SetRunPhase rather than by setting the caption. Rule tests compare allowedExtraChars against kAllPossibleExtraChars.